Brush drawing reaches the frame's draw queue through the map document. It looks up the brush's world and calls map-level functions to test occlusion, flush queued faces, and queue centre-handle lines. This ties the map-object drawing code to the document layer. It also means the queue belongs to a world rather than to the render pass that uses it. Brush, face and surface drawing should instead use the queue of the render context they are drawing into, with the same occlusion, flushing and handle-batching behaviour as now.

Right now cMapBrush::draw fetches a MapWorld with Draw_WorldOf(brush). It asks Map_Occluded whether the brush's bounds sit wholly behind the camera view's occluders, but only in 3D and when not picking. Before drawing an overlay it calls Map_FlushQueuedDraws on that world. drawCenterHandle likewise hands its four line vertices to Map_QueueHandles for the world, and draws them directly when that returns false. Under the hood the queue hangs off MapWorld (queueOf creates it on world->drawQueue), so every drawing call has to know about the document just to reach a per-frame render structure.

I'm moving the queue to the render layer and putting a pointer to it on RenderContext. The brush code then uses DrawQueue_Occluded(context->queue, …), DrawQueue_Flush(context->queue, context) and DrawQueue_Handles(context->queue, …), and the document/MapRender.h include is replaced by render/DrawQueue.h. I could have kept world lookups and only renamed things, but the context is already passed to every draw call. The queue really is per pass: occlusion applies only to the camera view's normal pass. So the context is the natural owner. Face drawing needs the same treatment. Its per-face occlusion test and solid-face queuing move into local helpers built on DrawQueue_Occluded and DrawQueue_Polygon. The surface code switches to DrawQueue_IsOpen and DrawQueue_Handles. The sky and blended queueing take the context instead of the brush.

Edge cases: context->queue may be null, or the queue may not be open. I need to check that each DrawQueue_* call treats both cases the way the old openQueue path did. Occluded should return false, handles should return false so the direct GL fallback runs, and flush should do nothing. Tests should pin down three things. An occluded brush still sends its sky and blended surfaces. The overlay draws after queued faces are flushed. Centre marks fall back to immediate drawing when no pass is open.